Several sources in the order-queue code, its header and its tests no longer match the project's formatting at the narrower line width now in force. Long SQL string literals, parameter lists and comments run past the limit, and one spot has a stray double blank line, so a formatter check flags these files. Please bring them into line with the formatter so the check comes back clean. Behaviour must not change at all: every SQL statement the code builds has to produce exactly the same text as before, and the tests must assert the same things.

This file builds Firebird SQL by concatenating many adjacent string literals and std::string pieces. Two examples are kConsultasDaLinha, the correlated subqueries for the open order by comanda, by mesa, the seller and the price, and the procedure text LeituraDasLinhas assembles. It also has function signatures such as GravarLinhaLida and a few long expressions, for example the ternary that picks SC_PEDIDO_COMANDA or SC_PEDIDO_MESA in Tratar, and the emplace_back for the SC_ULT parameters. Many of these lines are wider than the column limit the formatter now uses. Between kConsultadas and the SC_TRAVADO comment there are also two blank lines where one is expected.

This is a layout problem only. The code is right, but the formatter's output differs from what is checked in. I want the files to be exactly what the formatter produces, so that running it again is a no-op and later real changes do not come mixed with unrelated rewrapping. The header declaring LerLinhasFila and GravarLinhaLida, the queue-drain source, the queue tests and the TDados tests have the same kind of overlong lines. They are part of the same pass, and I will rewrap the header's doc comment to the new width while keeping its wording.

The one real risk is the SQL text. Splitting a literal such as "...PEV_COMANDA IS NULL..." into "...PEV_COMANDA " and "IS " followed by the existing "NULL) and ..." is harmless only if every space stays on the correct side of the break. The same applies to "coalesce(f.USUARIO, " followed by "'')), ", to "lock_timeout " followed by "do ", and to the test queries split around "PEVI_SUB_TOTAL " and "order by " "PEVI_SEQUENCIA". Adjacent literals join at compile time, and the pieces added with + join at run time, so the final strings stay byte-for-byte the same as long as no character is added or lost at a break. I will check each break for exactly that. Some breaks fall in awkward places, such as "IS " alone on a line, but I will accept the formatter's choice rather than move text between literals by hand. Hand-edits would drift from the formatter and add more chances to get a space wrong.

I could raise the limit for these files or add formatter-off markers around the SQL builders. The limit is a project-wide choice, though, and markers would leave the densest code permanently unformatted. Plain rewrapping keeps one rule everywhere.

Other lines get pushed around too. In LeituraDasLinhas, "SC_TRAVADO = " and std::to_string(kPedidoOcupado) end up on separate lines, as does the "SC_ULTIMO = decode(SC_FILA_ID" piece. The comment about rows held by another drain stays attached to its literal. In DevolverAdiantadas, the one-line for loop gets its body on its own line with no braces added, so it still covers just the push_front. Token order is identical in every case, so evaluation order and the meaning of the loop are unchanged.

No new test is needed, because behaviour is not meant to change. The existing suite should pin it down. The queue tests exercise LerLinhasFila and GravarLinhaLida against a real database, so a lost space in the generated procedure would show up as a SQL parse error there. TwoCodesOfOneOrderReadTogetherWriteWhatOneCodeWould compares the item and order strings its queries return. The TDados index tests run the rewrapped RDB$ queries. With those passing and the formatter reporting no differences, the change is what it claims to be.